Saving a workbook loses characters outside the Basic Multilingual Plane. An emoji or a rare CJK character in a cell, a sheet name or a print header does not come back as it was written, and formulas that name such a sheet break with it. Saving and loading large books, especially ones full of filled-down formulas, should also get faster. Every text has to survive a save and a load exactly, including a lone surrogate half. Files written by other JSON writers must still load, and malformed input must still be refused with an error, leaving the open book as it was.

The writer escapes strings in jsonString. It walks the text one QChar at a time and turns each character of 0x80 or above into UTF-8 with QString(ch).toUtf8(). For a surrogate pair, each half goes through that conversion on its own. A lone half cannot be encoded, so the two halves probably come out as replacement characters and the original character is gone. That is why an emoji in a cell, a sheet name or a header does not survive. A formula such as 'Plan 😀'!A1 then points at a sheet name that no longer matches. A lone surrogate, which a QString may legitimately hold, is lost the same way. I want a string writer that keeps a valid pair together as one four-byte UTF-8 sequence and writes a lone half as a \u escape, so that every text reads back as it was. While I am in that code, non-finite numbers should be written as null, not handed to to_chars.

Speed is the other driver. Building strings piecewise per character and returning fresh QByteArrays per value is wasteful for big books. I will append straight into one output buffer that grows by doubling. Formulas filled down or across differ only in their relative references, so I will parse and print each shape once and shift it per cell. That sharing is risky. It must never produce a token stream or printed text that differs from what parseFormula and printFormula give for the same text at that cell.

The formulaShapes test pins that. It parses a first formula at (1, 2), then a second at another cell, and compares against the plain parser token by token: kind, flags, sheet, both corners and index. It also compares the printed text and any error message. The cases are the traps a naive shape key would fall into: absolute and mixed parts, areas written backwards, a reference to another sheet, and a sheet named like an address. Others are an address inside a text literal, a function like LOG10 and a name like A1B, plus the same text at a different cell. The last cases are a reference off the sheet, and a bad formula following a good one of the same shape and the reverse. Errors must come out exactly as the parser gives them.

The lossless test writes emoji and non-BMP CJK into a text, a sheet name, a formula referring to that sheet and a print header. It also covers a lone half. It adds headers that look like JSON fragments, and ones shaped like "@cells0@". Those matter if the writer splices pre-built cell text into a document, probably by markers. User text that resembles such a marker or a JSON fragment must not disturb the output.

The reader side probably changes too, so I need a test that files from other writers still load. I will build a document with QJsonDocument, both indented and compact. It will hold escaped quotes, tabs, a lone low surrogate, an empty string, negative and huge numbers, a large integer and a subnormal. An escaped pair like \ud83d\ude00 must join into one character.

Finally, the damaged cases need widening for whatever reader handles this. I will add invalid UTF-8, a raw control character, a bad escape, a cell with too many items, a cell that is an object rather than a list, and a long run of open brackets to test nesting depth. For the object case, withCell has to accept a QJsonValue instead of only an array.